The command-line tool can only write IPv4 output: dotted addresses and counts that fit in 64 bits. Listings now need IPv6 networks, whose host counts run to 128 bits and can reach 2^128 for the whole address space. Those counts have to print as exact decimal text.

Today the text-writing header offers PutDotted for IPv4 addresses and a PutDecimal for uint64_t values of up to 20 digits. Both write into a buffer the caller has reserved and return the new end. With IPv6 entries in listings, a count can be any 128-bit value, and the count of all IPv6 addresses is 2^128, which does not fit in 128 bits at all. I am adding an overload of PutDecimal that takes a calc::Address6 as an unsigned 128-bit value, so the header now includes "calc/address6.h". A defaulted bool twoTo128 covers the one value that will not fit, and when it is set the contents of value are ignored. The alternative of a wider integer type would touch far more code.

The output can run to 39 digits. The listing code is raising its per-entry reservation to 128 bytes, and that needs checking against this width plus an IPv6 address. Tests should cover zero, the largest 64-bit value, values with a nonzero high half, all-ones (2^128−1), and the twoTo128 flag.